The project test helpers cannot yet exercise the new background file copy and WAVE import. There is no short way to list the tags of the messages a recording host received, and no way to make the disk look full. Both are wanted so tests can check the message sequence and the behaviour on a failed write without filling a real disk.

The support source holds, among other things, the RecordingHost's out-of-line members loadString and progressBegin. The tests for the file copy compare the order of posted messages, so I want a free function, messageTags, that walks host.messages and collects each tag in order. To simulate a full disk I plan to use RLIMIT_FSIZE instead of a special filesystem or a mocked writer, because the copy code uses ordinary file writes and I don't want to change it for testing. The kernel then refuses writes past the limit. It also raises SIGXFSZ, which would end the test process, so the guard first sets that signal to be ignored, and writes then fail the way they would on a full disk.

The guard is RAII. It reads the current limit, lowers only the soft limit (rlim_cur), and records whether setrlimit succeeded. The destructor restores the old soft limit only if that succeeded, and it always restores the previous signal handler. Copying is deleted in the header. A test should check that a copy under a small limit reports failure and leaves no partial file.